When a dialling status record arrives, the dialling status page is requested after a short delay. If the call comes up and the relay is switched on within that delay, the page is still requested from the PBX afterwards, so it appears over an active call. Once the relay is on, any pending dialling-page request should be dropped. An early connect should never trigger the status page.

Today, on STATUS_DIALLING, OnStatusRecord copies bridge.StatusPageUrl() into a lambda and schedules it with QTimer::singleShot for kDialPageDelayMs. The only guard is the shared m_alive flag, which the destructor clears so the callback does nothing after the object is gone. Nothing can cancel that callback while the object is still alive. So if OnRelayOn runs inside the delay, it calls StopView, and then the lambda fires and calls ShowPage anyway. A fire-and-forget single shot gives me no handle, so I could add a second flag that OnRelayOn sets. But that flag would have to be reset on every new dial, and the old lambdas would still pile up. Instead I'll make a single-shot QTimer a member, connect it once in a constructor that moves out of line, and keep the URL in m_strDialPageUrl. OnRelayOn stops the timer before anything else. A timer owned by the object stops when the object is destroyed, so m_alive, the destructor and the memory include can go.

A second STATUS_DIALLING arriving before the timer fires restarts it and replaces the URL, so only one page request goes out. Tests should check two things. Relay on within the delay means ShowPage never happens. A dial with no relay still shows the page once after the delay.